The audit-log helpers (append_log, server_log_json, shown_name) still take a raw SQLiteCpp database handle. Meanwhile the members, voice and routes code is moving onto the project's own database layer. These helpers should accept the same session type, so callers inside db.read or a write transaction can pass what they already hold.

Today this header includes SQLiteCpp/Database.h and declares append_log, server_log_json and shown_name with SQLite::Database&. Elsewhere, server_members_json, current_state and the member routes now take db::Session&. Read lambdas receive a db::Session&, and write code gets its handle from tx.sql(). A caller holding a Session therefore cannot hand it to these log helpers without falling back to the library type. That coupling is what I want gone. I'll switch the three signatures to db::Session& and include db/statement.h in place of the SQLiteCpp header. I won't add overloads for both types, because that would keep the library leaking through the header.

The constants and the documented behaviour stay as they are. That covers max_log_entries of 500 per server, newest first, and shown_name preferring the server nickname. The matching source file has to change too, to build its queries with db::Statement. Callers that still pass SQLite::Database need a look. Tests should check that appending past the limit trims the oldest entries, that the log comes back newest first, and that shown_name falls back from the server nickname to the nickname.